Two benchmark places run one interval slot against the server with the same sequence, copied almost line for line. IntervalPlant::RunSlotOnServer does it, and so does the five-minute slot timing in the other benchmark. Because of the copy, any change to how a slot runs has to be made twice and the two can drift apart. I want one shared routine that both call, with the same behaviour as today.

Today RunSlotOnServer and FiveMinuteSlotSeconds each do the same steps. They open "master" and "data" sessions through db::Database::OpenServer, open a snapshot recordset over AllTagsSql() as the tag cursor, and fill an IntervalRun with the build, SlotOf(build, end) and the three pointers. Then they call AggregateInterval, call PurgeOldIntervalRows with kRetentionYears and Target::kData, and close the cursor, master and data in that order. The only real differences are where the URI and the build come from: server_uri() and build_ in the plant, and a uri parameter with IntervalBuildFor(5) in the benchmark. I'll pull this into a bench-level helper in a new bench/server_slot.h. It takes the URI, the build, the end time and the retention years, so both callers become one line. Once the helper owns those includes, the plant no longer needs interval_backup.h, interval_pass.h or interval_run_state.h, and the benchmark can drop shared_sql.h as well.

Retention stays a parameter and is not read inside the helper, because each caller passes its own kRetentionYears. Those may be different constants, which still needs a look. Exception behaviour must stay the same. FiveMinuteSlotSeconds catches std::exception around the call, so the helper should keep throwing rather than swallow errors. As before, nothing is closed explicitly if aggregation throws. A test should check that one slot run through the helper gives the same aggregated and purged rows as the old inline sequence.